The print preview window is supposed to open filling the screen. On systems without a window manager that honours maximise requests, it opens at its small default size instead. It should cover the available area of the screen the user is working on, so previews stay readable everywhere.

Right now the PreviewWindow constructor only calls setWindowState(Qt::WindowMaximized) after setModal(true). That is a request to the window manager. Where nothing handles it, such as a bare X server, some embedded platforms or certain kiosk setups, the dialog keeps its default geometry. The fix is to set an explicit geometry equal to the screen's availableGeometry() before asking for maximised. Then the window is full-size even when the request is ignored, and a real window manager can still maximise it normally. I keep the setWindowState call because it also gives the proper maximised state and decorations where that is supported.

Which screen matters on multi-monitor setups. I use the screen of QApplication::activeWindow() when there is one, since the preview should appear where the user launched it. Otherwise I fall back to QGuiApplication::primaryScreen(). That can in principle be null in headless cases, so I guard the pointer. Using availableGeometry rather than full geometry avoids covering panels. QApplication and QScreen need includes. To test, construct the window without a window manager, or with the offscreen platform, and check that its geometry matches the chosen screen's available geometry.